Today the web proxy forwards requests whose body framing is unclear, such as two Content-Length fields, or both Content-Length and Transfer-Encoding. It also forwards fields whose value the HTTP library silently truncated at a NUL byte. Such requests can reach the controller firmware, and the server then has to guess where the next request on the same connection begins. Each of them should get a short plain-text error from the proxy, never reach the firmware, and have its connection closed. Separately, one client address can currently take every connection on a port. A per-address cap is wanted, set with --max-per-address and defaulting to 16.

Right now `Handle` runs a few checks on the first call for a request and then goes on to the target and the firmware exchange. It checks the head size against `max_head_bytes` and returns 431 if it is too big. It checks that the target starts with "/". It never looks at how the body is framed. Whatever libmicrohttpd accepts goes through: duplicate Content-Length, Content-Length next to Transfer-Encoding, and so on. The library also reads a field value only up to its first NUL byte and drops the rest of the line without saying so. We would then act on a value the client never actually sent.

I'll keep the rules in a separate unit, `CheckRequestHead`, which still has to be written. It takes whether the request is HTTP/1.0 and a list of fields, and returns an optional `Reply`. That keeps the libmicrohttpd details out of it and lets it be tested without sockets. In `Handle` it goes right after the 431 check and before the target check, because the framing question comes before everything else. A refusal is logged at debug level and queued. The version argument, unused until now, gets a name so I can compare it with `MHD_HTTP_VERSION_1_0`.

Finding truncated values is the awkward part. The library does not report truncation, so I measure it from addresses. libmicrohttpd parses the head in place, starting at the method pointer. `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` gives the head's length. `MHD_get_connection_values_n` hands over each name and value with its size. For each field, its line ends where the next field's name starts, and the last field's line ends at the head's end. Normally a value is followed only by CR LF, or by CR LF CR LF for the last field. If the gap between the value's end and the line's end is larger than that, the value was cut short. LF-only line endings leave a smaller gap, so they are not flagged. I only compare addresses and read nothing past what the library handed over. If a pointer falls outside the head, as it can for a folded line the library rebuilt elsewhere, that field is not measured at all. Another option was to re-parse the raw bytes myself, but the library does not expose its buffer. The address approach at least stays within what it gives me.

After a refusal the rest of the request is unread, so the connection cannot be reused. `Reply` gets a `close` flag, and `QueueReply` adds "Connection: close" when it is set. Rejecting Transfer-Encoding values we cannot handle also needs a reason phrase for 501, "Not Implemented", in the reason table.

The per-address cap is a separate piece. It means a new `max_per_address` in `HttpdOptions` (default 16), parsing and usage text for `--max-per-address` (1 to 10000, the same range as `--max-connections`), and passing it to the daemon as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library refuses the extra connections itself.

For tests, the options test should check the default of 16, an override, and that 0 is rejected. The end-to-end test has to use a raw socket, because curl will not send these requests. It should send two equal Content-Length fields, two different ones, and both header orders of Content-Length with Transfer-Encoding. For each it should check the exact 400 body text, that the connection closes, and that the firmware was never contacted. It also has to send a field containing a NUL to the library we actually build against, because the truncation check depends on how that library lays out its buffer.